When the checker works through a game folder, it asks the disk the same things many times. It reads the same files again and again, checks whether the same paths exist, lists the same folders and resolves the same paths. The folder does not change while it is being checked, so this repeated disk work only makes checking slower, mostly for large games. We want each question answered from the disk once. The memory this uses must stay bounded.

Today CheckerMachine builds a HeadlessFileSystem directly over the DiskFileSystem. Everything above it, including the WatchedFileSystem, the media device factory and the platform, goes through that layer, so every read, existence check, listing and resolve reaches the disk again. The cleanest fix is a caching FileSystem between the headless layer and the watched layer. Everything above keeps talking to files_ unchanged, and the headless layer moves to a new member, diskFiles_. The cache must sit below WatchedFileSystem. That way the watcher still sees every read, which I expect the checker relies on to tie shown messages to the file read last.

readFile keeps the whole Result, failures included, keyed by path. Only successful bytes count toward a 256 MiB cap, and once the cap would be passed the read is returned without being kept. fileExists, listFiles and resolve are cached without any bound. The listFiles key joins folder and pattern with a NUL character so that two different pairs cannot give the same key. Writes, replaces and removes pass straight through and do not clear the caches. This fits the premise that the folder is fixed, but a write during checking would then leave stale answers. It is worth a look whether anything writes inside the game folder. A test should confirm that a repeated read hits the disk only once, that missing files stay missing, and that a read past the cap is still returned.